When a new or pasted shape is moved to the nearest free spot on the page, the mouse pointer stays where the user clicked. The shape then follows the pointer from an offset, so the next move jumps away from where the user sees it. The pointer should go to the shape where it actually landed, so that dragging continues naturally. Where there is no room, the pointer should stay put.

Today PlaceShapeWhereItFits returns a TPlaceFit and passes the new shape's index back through an int& out-parameter. When NearestFreePlace succeeds, the shape is translated by move, but the caller only knows the pointer it passed in. It has no way to learn how far the shape went, so it cannot move the cursor. I could add a second out-parameter for the shift, but a third result scattered over references gets awkward. Instead I'll return a small struct TPlacedShape holding Fit, Index and Pointer. Its defaults, TooLarge and -1, match the "not placed" case, so the early return for a shape too large for the white area needs no extra work. Fit becomes NoRoom before the page-index check. On the free path Pointer becomes the old pointer plus move. On the no-room path it stays the original pointer, because the OffCopyStep nudge off an exact copy is meant to be set aside. Pointer is set first thing, so every path returns a sensible value.

The header comment and the declaration change with it. The caller in the form presumably has to send the cursor to the new pointer, and only when Fit is Free. Tests should pin down three things. First, on a free placement Pointer minus the snapped reference equals the shape's shift. Second, on the unmoved path Pointer equals the input. Third, in the UI the pasted copy drags from its centre, and no cursor move is sent when the page has no room.